On Windows, the launcher and cellpack read their command-line arguments straight from main's argv, which holds them in the old code page, not UTF-8. Names with non-ASCII characters come through garbled. Programs should receive their arguments in UTF-8 on every platform, and find their own folder the same way on every platform.

Today the launcher and cellpack both build their arguments as argv + 1 through argv + argc. On POSIX that is fine, because the bytes are what the user typed. On Windows, argv is in the ANSI code page, so any path or name outside it is lost before ParseLaunchOptions ever sees it. Separately, the POSIX launcher code has its own ProgramFolder that reads /proc/self/exe. The Windows system file has a private ProgramFolder that returns a wide string with the trailing backslash kept.

I want both needs behind the platform system header, next to SystemEnvironment. That way callers in the launcher and cellpack stay portable. On POSIX, the arguments are argv minus the program name. I guard with argc > 0 so an empty argv does not step past its end. The folder moves over from the launcher as it is: read_symlink with an error_code, which gives an empty string on failure. The header documents this as "cannot be told". On Windows, I parse GetCommandLineW with CommandLineToArgvW and fall back to argv if that fails. The folder becomes UTF-8 with no closing separator, so SystemDefaultFontFile has to add the backslash itself. Tests should pin down that no program name is included, that an argc of 0 gives an empty vector, and that the folder has no trailing separator.